When a reception's dance floor fills up, the dancers can stand on the tables and chairs. In the four-table rooms (levels 2.2 and 4.1) this hides seats and their bubbles from the player. Nothing in the shipped-level checks catches it. Every shipped level script should be checked with its floor full: sixteen places in a story reception and twelve in an endless one. Each dancer must be visible, wholly on the 800×600 screen, and clear of every table and its chairs. The two four-table rooms should also be kept as pictures with their floor full.

The per-script content test, EveryLevelScript's LoadsAndNamesOnlyWhatThePackageHas, loads each shipped level script. It checks that every file the level names is in the package, along with its labels and planning choices. Nothing looks at where guests end up once they dance. In the four-table rooms the dance floor's places overlap table and chair rectangles, so a full floor covers seats. The game's dance placement probably needs fixing too, and I will look at that on the room side. My part here is the test that pins the rule down for every shipped level.

The checker drives the real code path a player would. It creates guests with TFestraGuest::Create and loads their eight animation images from level.GetCharImage. It adds them with AddGuest and sends them to the floor through HandleDanceRequest. The floor has sixteen places in a story and twelve when IsEndless. The first request is a single dancer. After that come pairs while there is room, and the last place goes to a single dancer again. Since a partner stands beside its guest and higher, pairs are the case most likely to clip a table. Guest types cycle through ten so different animations are used.

Both sides of the comparison use GetBounds(-1). Those rectangles are in the room's co-ordinates, whose root sits 400 left and 300 up from the screen's centre. I shift them by +400/+300 before checking them against 0..800 and 0..600. Bounds end one past their last pixel, so the overlap test uses strict less-than on both axes. A dancer that only touches a table's edge therefore does not count as overlapping. For each dancer I assert IsVisible, that it lies fully on screen, and that it overlaps no table from GetTables. The SCOPED_TRACE and the failure message give the rectangles involved, so a failure points at a specific place.

The check runs at the end of the per-script test, just before ExpectNothingMissing, so every shipped script is covered. It needs TFestraGuest.h included. I also want a picture of what the player sees. A separate test starts 2.2 and 4.1 through ServeStarted, hides the talk bubble so it does not cover the floor, and runs the same check. It then sorts by depth, runs a tick, and saves dancers_2.2.png and dancers_4.1.png. After each level it pops every modal and ticks once so the next level starts clean.

The labels list gains "hint_choose_server" and "endless_step". These are strings the levels now show, and the endless status panel names its goal step. Listing them keeps the check that the shipped texts exist complete.

Edge cases follow from the placement rules. The endless count of twelve means the last-single rule, taken > 0 && taken + 2 < places, still ends on a lone dancer there. Guests added but not yet seated do not matter, since every created guest is sent to dance. If HandleDanceRequest refuses or queues a guest, the visibility and on-screen checks fail. That is intended, because a full floor must seat everyone.